The picture tests each carry their own copy of the helper that compares two bitmaps by mean difference, and one also keeps a private way of getting libjpeg's reduced decode. These copies should be kept once, in a shared test header, so every test compares against libjpeg the same way.

This test file defines meanDifference locally. It turns both bitmaps into 24-bit form with toBgr24, sums the absolute byte differences, and divides by 3 × width × height. Another test file holds a near-identical copy and its own libjpegReduced wrapper around decodeJpeg. Since the reduced decoder is being tightened to refuse what libjpeg refuses and to stop where libjpeg stops, more tests will want to check it against libjpeg. Duplicated helpers would drift, for example if one of them gained a size check.

So I include tests/picture/libjpeg_oracle.h and delete the local meanDifference. The header has to provide the same meanDifference signature with the same arithmetic, so existing thresholds keep their meaning. Other call sites of the two helpers still need a look, along with whether <cmath> or <cstdlib> is still needed here. The tests should pass unchanged. The only check is that they compile against the shared helper and that their tolerance results stay the same.